Several test files each define their own local helper that builds an issue spec from a title, and one of them also takes an annotation. The copies drift and clutter the tests. One shared helper should live beside MailText, and this CUPS queue test should use it instead of hand-built specs.

Right now TwoCheckedIssuesPrintAsTwoPages declares three IssueSpec values, first, second and unchecked, and then sets each Title by hand. Elsewhere, two test files have an anonymous-namespace Titled that sets only the title. Another has a Titled whose annotation defaults to "注記の行". IssueSpec already defaults AnnotationLine to that same text, so the two-argument version covers every caller. I'll declare it next to MailText with that default and define it in the MailText source file. Then I'll delete the local copies so nothing collides with or shadows the shared function.

In this test only the second issue needs a non-default field, Size = 10, so it stays a named variable built from Titled. The other two specs can be passed inline. The mail text must stay identical: same titles, same order, same size on the second entry, and annotations at their default. The test should keep passing unchanged and still pin down two printed pages for the two checked issues. Any other test that calls Titled probably needs a quick look too, to check it resolves to the shared declaration.